The program accepts a version file whose first line the publishing tool would never write. ParseVersionLine reads "257V2" as 1V2, so a line like that passes the check against a signature for 1V2. A line the publisher refuses should never match a signature; it should be refused with a message that gives the required form. The check on the publishing side and the check in the program must not drift apart. Separately, now that signatures can name a platform, a version file signed for another platform must also be refused, with both platforms named.

Today ProcessVersionFile parses the first line with ParseVersionLine and compares the result with statement.version. ParseVersionLine is lenient: the header comment says it reads 257V2 as 1V2. So the program lets through lines that the publisher's CheckVersionText would reject. That function already checks the form "[<text> ]<major>V<minor>": after the first blank, only digits and a single V, with digits on both sides. Each number is accumulated with a cap at 1000 so it cannot overflow and must be at most 255. The program never runs this check, so it can reach a verdict on a line that no release could contain.

Rather than copying that logic into the version-file code, I'm moving it into a shared VersionLineProblem(std::string_view). It returns an empty string when the line is fine. Otherwise it returns the form sentence, starting with "must have the form …", with no leading blank. CheckVersionText then throws PublishError("The version line \"<line>\" " + problem) and behaves as before. ProcessVersionFile uses the same text to build "The version line <quoted> <problem>". That keeps one definition of an acceptable line for both sides. I'm keeping ParseVersionLine as it is, because other callers probably depend on its exact ConversionError behaviour. The new check goes in front of the equality test in the existing "version line" step. If the line is bad, the step fails, result.text is cleared, and we refuse with SignatureInvalid, the same outcome as a version mismatch. The reason names whichever problem applies. Because parsing happens first, a line that ParseVersionLine cannot read at all still throws VersionTextError.

For the platform, I'm adding a check after the product check, also guarded by `fits`: if StatementPlatform(statement) differs from config.platform, refuse with "The version file is signed for the platform X, not for Y". StatementPlatform maps a missing platform to kUnstatedPlatform, so older signatures without a platform match only where config.platform equals that value. Matching the installer check in CheckPackageStatement keeps the wording consistent.

Edge cases to cover: a prefix that contains blanks (only the first blank splits the line), "1V" or "V2" (a digit is missing), "1V2V3", a non-digit such as "1V2a", and very long digit runs, which the cap at 1000 handles. Tests should show that "257V2" fails against a 1V2 signature with the form message and without result.text, that "1V2" still passes, that 255 passes and 256 fails, that the publisher's message is unchanged, and that a signature for another platform is refused while one without a platform is read as the unstated platform.